The game logic still blocks. A message box, a typed-input prompt and a sound the player must wait for each hold the caller until they finish. That ties the logic to nested event loops in the front end and makes it hard to run the logic from an event-driven shell. The front end should answer these waits later through a callback. The test doubles for view and sound must follow the same contract, and tests need to be able to keep a box or a waited sound open and finish it at a moment they choose.

Today the fake view's `message` logs the text, calls `onMessage` and returns. Its `input` pops the next queued answer, or an empty string if none is left, and returns it. The fake sound's `play` logs the call and, for `SoundMode::Wait`, calls `onWait`. Everything happens synchronously, which fits the old blocking interfaces. The interfaces now pass a completion callback instead: `closed` for `message`, `answered` for `input`, `ended` for `play`. So the fakes have to call it.

By default the fakes complete at once, so the existing tests keep their immediate flow. I'm adding `holdBoxes` and `holdWaits` so a test can keep things pending. When a box is held, `openBox` stores a function that takes the typed string. For `message` it ignores the string and calls `closed`. For `input` it forwards whatever the test supplies, not the queued answer, so a test can decide the answer late. For sounds, `endWait` stores `ended`. Non-Wait sounds return without calling `ended`, which matches the other implementations, since only Wait sounds promise to end. I'm keeping the log lines and the order of the `onMessage` and `onWait` hooks, so existing expectations still hold.

Tests should check three things. First, while a box or a waited sound is held, the game refuses other presses, or holds a press during a sound wait. Second, calling `openBox` or `endWait` resumes the handler. Third, a stale answer after the game is destroyed does nothing. A held box only keeps the latest callback, so tests should open one box at a time.